The RefreshPoint tool has only one end-to-end test, and it uses a tool that has a view. The other path is untested. When the tool has never been given a display context, it should still send a refresh: one all-zero point with an empty frame and a zero stamp. It should log the error line that says so, and the data server should reload its offset filter file because of that message. We want a test that proves this path works against the real tarn server. That test should also confirm that exactly one message goes out, not a burst.

The current refresh test does all of its setup inline. It copies the tarn binary into a private installation so the test owns config/map_offset_filter_setting.json. It writes an empty filter and starts tarn with TARN_BIN temporarily redirected. It sends a CoordsOffset packet (type 25) with offsets 10 and 20, waits for "Offset received:", rewrites the filter, and sleeps 500 ms in ProcessEvents so the tool's publisher connects to tarn's subscription. Then it loops up to 50 times, sending point packets until x comes back as 1 − 10. A second test needs all of this setup and the loop, and copying it would double a fragile sequence.

I'll move the setup into a small PrivateTarn class. Start does the installation, writes the empty filter, starts the server and sends the offsets. ListTopics rewrites the file, and the destructor closes the client and interrupts tarn. Shifts(topic, again) runs the send-until-shifted loop and calls a callback after every unshifted answer. The existing test passes a callback that re-selects Interact and then RefreshPoint. The new test passes an empty one, because it must not send a second refresh. I'm choosing a callback over a boolean flag because the retry action is caller-specific. Start uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Restoring TARN_BIN before checking `started` also fixes a small bug: today, a failed start leaves the variable pointing at the copy.

The fixed 500 ms wait is a guess. I'll replace it with RefreshTopicConnected(n). It advertises a probe publisher on TopicRefreshMap and waits until that publisher reports at least n subscribers. roscpp shares one publication per topic within a process, so once the probe sees n subscribers, every publisher on that topic here (including the tool's) is connected. In the old test n is 1 (tarn). In the new test it is 2, because a PointCollector on TopicRefreshMap also listens in-process.

For the no-view case I load the tool through pluginlib::ClassLoader with createUnmanagedInstance("tarnview::RefreshPoint") and never initialize it, so context_ stays null. Then I call activate() under a CoutCapture. The test checks several things:
- exactly one occurrence of "RefreshPoint: context_ is nullptr, the value of published point is (0, 0, 0)."
- exactly one message on the collector, with zero x, y, z, a default ros::Time stamp and an empty frame_id
- that Shifts then succeeds on the newly listed topic without re-triggering, which proves that single message made tarn reread the file

The last check is that the collector still holds one message after the loop, so nothing else published a refresh.

Some edge cases need care. The ListTopics write must happen before activate, because tarn reads the file only on the refresh message. The empty-callback loop depends on tarn's reload being already done, or done shortly after. The loop keeps sending for up to 50 rounds of 200 ms, which covers a slow reload without another refresh. The plugin's library must be discoverable by pluginlib in the test environment, which probably already holds since the main window loads the same tools. That needs a look. The tool must be destroyed before the loader, which the declaration order here ensures.

Other files need to change too. A support/cout_capture.h header providing tarnview_test::CoutCapture with Count and Text must exist. The tool must actually publish the zero point and log that line when context_ is null, which needs checking in point_tools.